Pasting a selection so that it reaches off the left or top edge of the picture, or lands wholly outside it, is not properly clipped today. Only the part that lands inside the picture should arrive, and a paste entirely off the picture should change nothing. Clone uses the same clipping. Separately, range smear should leave the canvas drawing in plain copy mode so that later tools draw normally.

The shared helper, ClipSourceToPicture, only trims an AreaCopy to the part whose source pixels lie in the picture. It does nothing about where that area lands, so a destination at negative coordinates, or far off to the right and above, is left for the copy to handle. The existing test covers a paste running off the bottom-right, which is probably why this has not shown up. I am going to widen the helper so that it also drops whatever lands outside the picture. When the destination's left or top edge is cut, the source rectangle has to shift by the same amount, so that the pixel arriving at 0,0 is the one that belonged there. I am renaming it to ClipToPicture because the old name now undersells what it does, and CloneSquare has to switch to the new name. That is better than having each caller check bounds itself, since paste and clone would each need the same arithmetic.

The test copies a 30 by 30 selection at 40,30 to -5,-8 and expects only the source rectangle 45,38 to 70,60 to appear, at 0,0. A second paste at 500,-500, wholly off the picture, must leave the picture unchanged. I am also adding an assertion that after a range smear the canvas copy mode is back to SrcCopy, since every other tool draws with that mode and a leftover mode would quietly change later strokes. Whether range smear needs a fix for this still needs a look.